The "nothing to change: the script is whole and holds no change" message is spelled out separately in the check/apply summary and in the early exit of apply, so the two could drift apart. They should come from one wording so that both paths always say the same thing. Separately, the help text for -q should be laid out like the other options.

`ScriptJob::summary` builds the message as `shown_` plus ": " plus an optional `what` prefix and then the fixed sentence. `nothing_to_apply` builds it again by hand from `job.shown()` with no prefix. The text is the same today, but it exists twice. A change to one copy would make apply's early exit and the normal summary disagree. I want one small free function near `why_unreadable` that takes the shown name and an optional `what` defaulting to empty, and I want both call sites to use it. It has to be a free function, not a `ScriptJob` member, because `nothing_to_apply` sits outside the class and only has `job.shown()`. With an empty `what`, the output matches the current apply text exactly, and `summary`'s output does not change either. So this is a pure refactor and the output is byte-for-byte the same.

A test should pin the exact line for a whole script that holds no change, both through check and through apply's `nothing_to_apply` path, including the case where `summary` is given a non-empty `what`. In the help text, the -q description currently starts on the same line as the flag. I am moving it to its own indented line so it matches -v in both the check and apply option lists.